Reading an input file and looking a path up each build their Windows path by a bare UTF-8-to-wide conversion. They do not go through the conversion the rest of the program should share, so the same path can be handled differently depending on which call reaches it. Also, when another process holds a lock on part of a file, Windows reports a lock violation, and we report it as an unknown failure instead of "busy". That hides a refusal that may pass by itself, so it cannot be waited out and tried again. Both should be fixed.

Today this file defines three helpers of its own: `widen` and `narrow` convert between UTF-8 and wide strings with `MultiByteToWideChar` and `WideCharToMultiByte`, and `final_path_of` resolves a handle through `GetFinalPathNameByHandleW`, growing its buffer past `MAX_PATH` when needed. `open_for_reading` passes `widen(path)` to `CreateFileW`. `look_up` does the same and returns `std::nullopt` when the wide string comes out empty. `error_from` maps `ERROR_SHARING_VIOLATION` and `ERROR_UNABLE_TO_REMOVE_REPLACED` to `Error::busy`. Any code it does not list, including `ERROR_LOCK_VIOLATION`, falls to `Error::other`.

The string helpers do not belong to file opening. I want one place that turns a user's UTF-8 path into the form Windows is given, so both entry points here should call `system_path(path)`. The local name `full` suggests that function probably gives a full path, possibly in a form that also copes with long paths. I still need to check what it does with relative, empty and already-prefixed paths. If its result differs from `widen`'s for some input, `open_for_reading` and `look_up` change behaviour with it. That is intended, but the tests must show it. I move `widen`, `narrow` and `final_path_of` out of this file rather than keep private copies next to the shared one. Two copies would drift. Every remaining caller of the three has to find them through a header, and the build will tell me if any was missed.

The lock-violation case is small but matters for naming. The output code is gaining a state for refusals that may pass by themselves, to be tried again after a pause. A byte-range lock held by another process (a scanner, an editor, a backup tool) is exactly such a refusal, just like a sharing violation. Mapping `ERROR_LOCK_VIOLATION` to `Error::busy` lets it take the same path. I add it to the existing busy group and leave the other cases as they are.

Edge cases: `look_up` keeps its empty check, now on the result of `system_path`. If that function signals failure with an empty string, the lookup still returns `std::nullopt` instead of calling `CreateFileW` on nothing. `open_for_reading` has no such check and relies on `CreateFileW` failing and `error_from` classifying it. I should confirm that an empty or failed conversion still gives a sensible error there. The comment about a folder not opening this way still holds, since the flags are unchanged.

Tests should pin down several behaviours. A file with a byte range locked by another handle yields `Error::busy`, not `Error::other`. `open_for_reading` and `look_up` agree with the rest of the program on the same path, including one longer than `MAX_PATH` if `system_path` is meant to support that, and a relative path. An empty path makes `look_up` return nothing. Non-ASCII names still open, now that the conversion lives elsewhere.